When the serial driver ends an output write as aborted, and no discard of queued output asked for that, the bytes of that write must not be lost. They should stay queued and go out again, together with anything queued after them, in order. Otherwise data the caller handed over silently disappears from the line.

The test file already pins down how queued blocks reach the device through the fake dispatcher. It covers single bytes being gathered during a write and a block that fills the output ring. It does not yet cover a write that the driver itself reports as aborted. The fake dispatcher is gaining an AbortNextWrite switch. With it set, the next DevWrite returns -sysOperationAborted once and records "write aborted by the driver" in its calls, so the test can tell this case apart from a discard-driven abort. I want the write path to treat that result as a failed attempt that keeps its bytes, not as a completed write. It should only throw the bytes away when a discard was actually requested.

The test opens the fake with a 64-byte ring and arms the abort. It queues five bytes and waits until OutputCount drops to zero, which means the retry has drained them. It then queues three more bytes and expects exactly two recorded writes, the five bytes followed by the three, in that order. It also expects exactly one "write aborted" call entry. That shows the aborted attempt is not counted as a write, nothing is duplicated, and the retry happens without a discard.